Per-database behaviour in the bindings is scattered and hand-coded. The configuration code picks drivers by comparing db_type against "mysql", "postgresql" and "sqlite". It hard-codes the MySQL batch URL option, and it attaches the jsonb connect listener to every server kind that is not MySQL. Other parts of the bindings repeat the same string checks in their own form. Engine construction is also duplicated between the server branch and the SQLite branch. I want each database kind described once, and config to read drivers, options and listeners from that description. Adding or adjusting a kind should mean editing one place. The engines built must not change.

Today `engine_for` splits on `server_driver(db_type)`. That returns "mysql+pymysql" or "postgresql+psycopg", and the code then checks `is_text(db_type, "sqlite")` separately. Each branch calls `create_engine` itself and builds its own options dict before calling `note_async` with a literal async driver name. MySQL-ness decides three things. It decides whether `rewriteBatchedStatements=true` goes into the query for datasources added at run time. It decides whether the global `g_strip_batch_option` do_connect listener is attached. And "not MySQL" means the `g_bind_dict_as_jsonb` connect listener is attached. `note_async` always strips `rewriteBatchedStatements` from the async URL, whatever the kind. `dbconfig_init` uses the same pair of checks to decide whether a declaration is a server or a file datasource.

The async-engine code has its own ladder over `get_backend_name()`, and the statement code looks for dialect name "postgresql". So the knowledge is spread out, and the flags hidden in "not mysql" are hard to read. A shared profile per kind, the `glue::Backend` table behind `backend_named` and `backend_of`, puts it in one place. Its fields are name, sync and async drivers, an optional batch option, a server flag, a dicts_as_jsonb flag, key_by_returning, count_without_order, interrupt_on_cancel and the statement text dialect. Config should use that table rather than keep its own lookup.

One subtlety: `backend_named` maps "mariadb" to the MySQL kind, because dialect names need that. A datasource's db_type of "mariadb" was never accepted in config, though. I'll wrap the lookup in a small `declared_kind` that only accepts a db_type equal to the kind's own `name`. That keeps `dbconfig_init` skipping such entries and `engine_for` raising `unknown_message` as before. The unknown check moves to the top of `engine_for`, so an unknown kind still raises before any engine work.

I'll merge the two `engine_for` branches. Only URL construction differs: server fields, with the batch option in the query when `with_batch_option` is set, versus `sqlite_path`. The in-memory SQLite early return stays inside the file branch. Everything after that is shared: `create_engine`, the do_connect listener, the jsonb listener, the options dict, and `note_async`. The do_connect listener can no longer be one global fixed to "rewriteBatchedStatements". I'll build it per engine with `make_callable` and carry the option name as payload 0, deleting it with `PyDict_DelItem`. `g_strip_batch_option` and its registration go away. `note_async` takes the kind and only calls `difference_update_query` when `batch_option` is set. That removes a no-op for SQLite and PostgreSQL.

The SQLite path now goes through the same jsonb check, so the SQLite profile must have `dicts_as_jsonb` false. Otherwise it would gain a listener it never had. It must also use "sqlite" and "sqlite+aiosqlite" as its drivers. MySQL must keep "mysql+aiomysql" as its async driver and "rewriteBatchedStatements" as its batch option, and PostgreSQL must keep psycopg for both. I need to check the table's entries against the literals I'm deleting. Unchanged code I should still look over: the run-time datasource path that passes `added_at_run_time`, and `derived_source` in the async code, which now uses the same profile.

Tests should pin down several things. A MySQL datasource added at run time keeps the option in its sync URL, drops it from the connect params, and leaves it out of the async URL. A configured MySQL datasource has no such option. PostgreSQL engines have the jsonb listener on both sync and async. SQLite file and in-memory engines come out as before. A db_type of "mariadb" or any unknown value is skipped by DBConfig and raises the unknown message in `engine_for`.